The Lab runner's CSV exports and pictures always show the central slice of a volume. A script cannot look at any other slice. With a 3-D phantom such as the cylinder, it should be possible to pick a slice and then export the truth, result and sinogram for that slice. Scripts need a `slice N` command that selects which slice later exports and pictures show, counting from 0 at the head end. A slice outside the volume, or an argument that is not a number, should stop the script with status 2. The error message should name the command and give the valid range.

The window currently shows one slice of each volume, which is the central one. The onFrame path calls free helpers, shownSlice on the truth and shownSinogram on the acquisition, and shows frame->partial as it is. The tests read result fields such as slice and errorSlice that hold that fixed slice. A script therefore has no handle on which slice it gets. I'm adding a chosen slice to LabWindow: an index that is -1 until set and means "central". setShownSlice checks it against the result volume's slice count, or against effectiveSlices of the settings before any result exists. sliceOf and sinogramOf derive the picture and the data row from whole volumes. Doing it this way lets the result keep whole volumes, and every panel, profile and export takes the same slice. The other option would be to carry one more precomputed slice per result, which would go stale whenever the choice changed.

The runner's `slice` command probably just forwards to setShownSlice and passes its message through. The refusal text is "slice K is outside the volume (0 to N-1)". A non-numeric argument such as "top" needs its own parse error that names the command and the bad word. A 2-D run has one slice, so `slice 1` reports "0 to 0". A volume with fewer slices than the chosen index falls back to its central slice instead of failing. This matters when kept and current results differ. The titles should name the slice only when there is more than one.

In the tests, I'll check that the cylinder's central slice of a 64-matrix, 64-slice run is water (10 kBq/mL) and that slice 40 is still water. Slice 40 sits about 56 mm from the middle, which is inside the 20 cm cylinder. Slice 0 lies beyond the cylinder, so its truth must sum to zero, and so must its sinogram row. Slice 40's sinogram row must not sum to zero, since that proves the sinogram follows the chosen slice.

I'll add three cases to the bad-command table: slice 8 of 8 slices, slice 1 of a single-slice run, and a non-numeric argument. The other test files switch from the result's slice fields to lab.sliceOf on the volumes.